Pasting into the program's text fields should only ever insert plain text. Today nothing guarantees that for every route: the Edit menu's Paste, Ctrl+V, Shift+Insert, and the middle button where the platform has a selection. It also isn't guaranteed for every field type, both single-line fields and the multi-line message field in the posting window. When the clipboard is empty, holds data with no format, or holds a picture, a paste should leave the field as it was. When it holds text, only that text should go in at the cursor. Users copy all sorts of things, and a paste should never put anything else in.

The program's editable fields come in two kinds. One is a single-line field, like the one on the menu test window. The other is the multi-line message field in the posting window, the `twitterMessage` field of `TwitterMain`, which sits on a `QPlainTextEdit`. A paste can reach them from four places. There is the `EditPaste` action in the calculator's menu bar, which presumably acts on whichever field has focus. There are the two keyboard shortcuts the Qt widgets handle themselves, Ctrl+V and Shift+Insert. There is also the middle-button paste from the X selection. I can't be sure each of these routes filters content the same way. The menu command in particular goes through our own code rather than the widget's, so it still needs a look to confirm it inserts only text and does nothing on an empty or non-text clipboard.

What I want pinned down is one rule across the whole matrix. Whatever the clipboard holds, the field gains exactly its plain text and nothing else. I'll make it a data-driven test covering both field kinds, all four ways, and four kinds of content. The content cases are a cleared clipboard, a bare `QMimeData` with no formats, a small red image, and the text "7". Only the last one should change anything. The others should leave the field exactly as it was.

To make the expectation a single comparison, I put the cursor at the very start before pasting. For the line field that means `setCursorPosition(0)` after giving it the text "1500". For the plain-text edit it means moving the cursor to `QTextCursor::Start`. The check is then that the field's text equals the pasted text followed by what was there before. That covers the no-op cases, where pasted is empty, and the text case with the same assertion. It also catches any stray insertion, whether that is an object replacement character, an image placeholder or a newline. I also check that focus really landed on the field's widget first. Otherwise a menu paste that silently went nowhere would look like a pass in the no-op rows.

The middle button needs care. It reads the selection, not the clipboard, so those rows fill `QClipboard::Selection` instead. On platforms without a selection the row is skipped rather than failed, since there is nothing to test there. On a `QPlainTextEdit` the mouse events go to the viewport and not the editor widget itself. So the click has to be sent to the viewport, or the paste never happens and the text row would fail for the wrong reason.

The other test files in this round add `QMimeData`-free, message-box-heavy cases, and they take the same approach: each case builds a fresh `testing::Program` and activates the window under test before acting. I'll follow that here, so each row starts from a known state. That matters because the clipboard is global and would otherwise leak between rows.

If any row fails, the fix belongs in whichever path lets non-text through. That is most likely the menu command's paste, or the multi-line field's handling of rich mime data. The fix should not be to relax the expectation. The test should stay strict that a picture, an empty clipboard or format-less data changes nothing, in both field kinds.